The run wrapper edits the project (scheme, site, second target, trace switch) and then calls the kernel, but two things go wrong. If an earlier run was stopped while putting its files in place, the kernel finishes that run first, and its files overwrite the edits just made. The call then appears to have applied the options when it has not. The project lock is also weak. The lock file's permissions do not follow who may write the directory. A lock file replaced or removed while it is being taken leaves a lock that guards nothing. A lock file belonging to another user gives a misleading error.

Today `lock_project` opens ".mavolock", creating it with `O_EXCL` and mode 0600 when it is missing and otherwise opening the existing file. It checks that the file is regular and takes an `F_SETLK` write lock on the whole file. When it makes the file, it sets the mode to 0644 plus the directory's group and other write bits. It never checks that the name still points at the inode it locked. So if another process removes or replaces ".mavolock" between our open and our lock, we hold a lock on an orphan and guard nothing. I want a bounded retry. After the lock succeeds, `lstat` the path and compare device and inode with the `fstat` of our descriptor. If they differ, close and try again, and retry when the second open gets `ENOENT` too. After 8 attempts, give up with a clear message rather than loop forever.

The mode rule is also off. Every lock file we make is world-readable, and a group bit is granted whether or not the file carries the directory's group. The kernel side now follows a stricter rule, and I want this program to apply the same one. Owner read/write always. Group read/write only when the directory is group-writable and the file's gid equals the directory's. Read/write for everyone only when the directory is writable by all. It should be applied by the file's owner on every run, not only at creation. So the owner first tries to `fchown` the file to the directory's group and then `fchmod`s to the computed mode. Any other user leaves the file alone. That keeps an old lock file, made under the 0644 rule, in line once its owner runs again.

Before the loop I `stat` the directory and check `faccessat(W_OK | X_OK, AT_EACCESS)`. A user who cannot write the directory is then told that plainly, instead of failing on the open. An `EACCES` on opening an existing lock file gets its own message. It means the directory is writable but the file, probably made by another user, is not. The fix is a run by its owner or removing the file. The generic messages stay for other open errors, for non-regular files and for lock failures. That includes the hint about file systems without POSIX record locks.

The second problem is ordering with a stopped commit. The wrapper writes its edits and then the kernel, seeing the commit journal, finishes the earlier run's renames. Those files replace the ones we just edited, and the kernel runs nothing else. So the host's scheme selection is silently lost. The fix is to look for the journal right after the lock is held, under the lock, so no other run can create or clear it meanwhile. If it is there, skip `select_scheme`, `set_site`, `set_target` and `set_trace_switch`, but still call the kernel so it finishes the stopped run. After the report, say on stderr that the options were not applied and the user should run again. I check for ".mavojournal" in the project directory with `lstat`. That name needs a look against what the kernel writes. New-project filling still happens, since a freshly created directory holds no journal anyway.

I considered applying the edits after the kernel finishes the commit. But the kernel does that inside the same call, and the wrapper has no point between the finish and the run. Refusing the edits and asking for another call is the honest outcome. The header comment is updated to say the lock is taken before anything is edited and that a project with a stopped run's journal gets no edits.

Tests should pin down several cases. First, a commit killed between renames, followed by a host edit in place and a call: that call returns nonzero without running the killed scheme over the edit, and the next call runs the host's scheme. Second, the lock file's mode and group for each kind of directory permission. Third, the retry when the lock file is swapped out.